The main window has three picture areas under the overview list: Picture17, Picture16 and Picture18. Today they stay empty. Users have nowhere to set list options, placement conditions or placement runs. The window should fill these areas with their panels. It should show the list options for the current alt_options, or whichever placement panel option_panel names. The option area should fit whichever panel is shown, so the settings can be reached and read.

Form1 declares the pictures and many controls, such as Command22, Command3 and Command18. Nothing fills Picture17, Picture16 or Picture18, and nothing switches between them. Form1::load runs apply_layout, connect_controls and connect_session_hooks, and nothing in that order builds option panels. I will give Form1 three pointers, each forward-declared: list_options_panel, placement_conditions_panel and placement_run_panel. A private create_option_panels fills and connects them, and load calls it right after connect_session_hooks. Calling it there means the session hooks and layout already exist when the panels connect. I still need to check whether any panel depends on state that first_activation sets up later.

visa_ALT shows alt_options in the list-options panel. visa_AUTO shows the panel that option_panel names. Each panel has a different size, so I will add a fit_option_area hook next to the other drawing hooks. That keeps the window geometry with whoever owns the layout, and Form1 does not hardcode sizes. The hook may be unset at the time it is called, so the show functions should check it first. The pointers start as nullptr, so visa_* must not run before create_option_panels. A test should check three things. Load fills all three panels. visa_ALT and visa_AUTO show the right panel. Each one calls fit_option_area once.